A word's segmentation string, such as "_sz,k,o,ł,a,", is read in three separate places. The labelling board cuts it into tiles, the asset generator validates it, and the word-list loader checks it again. Each has its own copy of the rules, and the copies already disagree: the board tolerates a missing final comma and empty tokens, while the loader accepts any letters. The sound and position flag bits are also repeated. I want one shared reading of segmentations and one set of flag constants, so that the three parts cannot drift apart.

Today the labelling namespace owns Token and ScanSegmentation. Its rules test checks them directly: no final comma, empty tokens, a lone marker, two marked tokens, and so on. The asset generator has its own ParseSegmentation, which returns a QList of tokens with a text field and has its own lowercase check. The word-list loader has a private CheckSegmentation plus its own kSoundBits and kPositionBits. The cause of the drift is plain duplication. The fix is to move Token, ScanSegmentation and a checking routine into the words library, alongside shared flag constants. The other option, having the generator and loader call the labelling header, would make data code depend on the game, which is backwards.

The labelling header therefore re-exports words::Token and words::ScanSegmentation through using-declarations, so board code compiles unchanged. The generator wraps words::CheckSegmentation with LowercaseOnly and turns each SegmentationFault into the same AssetError wording it uses now. Its tokens become a std::vector with a phoneme field, so the assetgen test compares against size_t(5) and reads .phoneme. The loader's key-length and spelling checks need a careful look so that they still hold once its private checker is gone. ParseCells switches to the shared bit constants.

In this file, the segmentation tests and the Phonemes helper leave. Those rules no longer belong to labelling, so the test cases should live with the words library. The file header comment drops "reading a segmentation". The same goes for the generator's finer fault cases (empty token, bare marker, marker inside a token, nothing marked): they belong in a words-level test that pins each fault kind and its bad token. What stays here are the slot row, snap and scatter tests. The header also gains KeepInside, which probably wants its own test later.